The detail blocks cached for result and argument tables are stored under the table's name. The same blocks get looked up over and over, so the cache keeps a copy of each name and hashes that text on every lookup. Names that are already upper-case ASCII should avoid that cost, and the text of every block must stay exactly as it is today.

Right now tableBlock keys m_resultBlocks and m_argumentBlocks by the name string. On a miss, buildTableBlock calls lookup(name) to find the table index, so only a block's first build resolves the name. upperKey already returns an upper-case ASCII name unchanged. For such a name, the name itself is the index key, and only one name in that form maps to its table. That makes the table index a sound cache key. I'll pull the test out of upperKey into isUpperAscii. For those names I resolve the index directly through m_tablesByName and cache the block by int in new per-kind hashes. Other names still go through tableIndex and keep text keys, because two differently cased spellings can point to the same table. A cached block contains the name exactly as the caller spelled it, so sharing it under the table index would show the wrong spelling.

buildTableBlock now takes the index it is given instead of looking it up. An index below zero still produces the "!" line, and that line is keyed by name because it is not stored by table. A test should check that upper-case and mixed-case lookups of the same table each give text carrying their own spelling. It should also cover unknown names and both result and argument kinds.